When a window changes DPI, for example when it is dragged to a monitor with a different scale, the picture panes keep their old size, bitmap and font. Their accessible day list also keeps the old density. Each pane needs to resize and redraw at the new DPI so it stays sharp and lined up with the other controls, which already reposition.

At present a PictureWindow is built once in create. That call fixes its outer rectangle, a Surface sized to the client area with a background colour and font, and a DayList made from `source`, which carries the dpi. Nothing ever updates these afterwards. When the parent rescales its controls on a DPI change, this pane would keep a stale backbuffer and text metrics. The list would also go on reporting positions at the old density, because it copies the density it was made with. So I am adding a rescale(outer, font, dpi) that the owning windows call alongside placeControls.

Resizing the existing surface would not pick up the new font, so I rebuild it instead. I move the window first, read the new client rectangle, and make a fresh Surface at that size. I keep the old background colour by reading it from the current picture before replacing it. Then I store the new dpi in `source`, rebuild the DayList from it, and call refresh. The caller has to pass a font that outlives the surface. A test should move a pane to a different DPI and check that the client size, font and accessible positions all follow it.